The main window's header pulls in the form header that uic generates and inherits the form class. As a result, every file that includes the window depends on generated form code, and every caption and frame in the form becomes a public member of the window. Only the window's own code should need the generated form. The header should expose only the components that the code actually works with, under the names they have now, so that users of the window compile without the form's generated code.

Right now TForm1 derives from Ui::TForm1 alongside QWidget and GameWindow, and the constructor calls setupUi(this) directly. That puts ui_Unit1.h in the header and makes every widget in Unit1.ui a public member. Any translation unit that includes the window header therefore needs uic's output and sees decorative captions and frames it has no business with. I want the dependency on the form to sit in the window's source file only.

The obvious alternative is to hold a pointer to Ui::TForm1 as a member and forward-declare the form class. That would rename every access to something like ui->reload, and that touches all code using the components, including anything outside the class that reaches Image1, Panel1 or the labels. Instead I keep a plain public pointer for each component the code uses: the panel, the board picture, the tally and difficulty labels, the nine a-cells, the group boxes, the radio buttons and both buttons. A private TakeComponents builds a local Ui::TForm1, runs setupUi on the window and copies those pointers out. The local struct can die once the copy is done, because setupUi parents every widget to the window, so the window owns them. The header then needs the real widget headers (QFrame, QGroupBox, QPushButton, QRadioButton, AutoSizeLabel, BoardPicture) in place of the generated one.

Order matters. The constructor sets the window font before building the form, so the self-sizing labels measure their captions in that font. TakeComponents must go in exactly where setupUi was, before ApplyFonts. Any member the code uses but that I forget to copy stays null. A test should construct the window and check that every public component pointer is non-null and a child of the window. I also want a header-only consumer to build without the generated form in scope.